The controller sources have drifted into inconsistent formatting. Some statements run past the project's column limit, while others are wrapped early even though they would fit on one line. Message-building calls to JoinLines and ShowMessage are indented several different ways. A pair of analysis headers also sits out of alphabetical order among the includes.

I want this file, along with the other controllers, to match the project's standard automatic formatting with no change in behaviour or message text. The goal is that later reviews show only real edits and are not buried in whitespace noise.

Right now the file mixes several layouts. The includes for analysis/analysis_input.h and analysis/lea_driver.h are listed after the core/ headers, so the block is not alphabetical. Some statements are too long for the limit:
- the selectedLayer_ assignment in RunDesign that picks state_.Run.DesignLayer or 1;
- the line in Commands that sets the Interrupt Life / Interrupt Design label;
- the chained ternary in TimerTick that chooses between Batch Stopped, Life Stopped and Design Stopped.

Other statements are broken much earlier than the limit requires. Examples are the comparisons against damage::AggregateStatus::Ok and analysis::VornaStatus::Written in BackCalculate. The ShowMessage calls in Close and PromptSaveStructure each wrap their JoinLines argument in their own way.

The cause is most likely that people edited these files by hand without a single formatter pass. Each author wrapped lines to whatever width they had in mind. Neighbouring files show the same drift, so the fix should cover all of them and not just this one.

I will run the project's formatter over these sources instead of adjusting lines by hand. Hand edits would drift again. The formatter's output is reproducible, and anyone can rerun it to check a file. I considered keeping the narrower wrapping that parts of the file already use. That would mean reflowing far more lines against the configured limit, so I will follow the configuration. The include move is part of the same effort, because the formatter sorts each include block.

The main risk is silent changes to message text. Many user-visible strings are built by concatenation, and the formatter moves the break points around. For example, the "." in the back-calculated subgrade modulus message lands on its own line, and "mils." moves to a new line. I need to confirm that every literal and every + operand stays the same and in the same order, so the joined text is byte-identical. The reformatted nested ternary in TimerTick must keep the same right-associative grouping, which it does because only whitespace changes.

For the include move, each analysis header needs to compile on its own, without relying on core/ or control/ headers being included first. Those headers probably are self-contained, but I still need to check that the build is clean after the reorder.

The same pass applies to the other controller and job-file sources, such as EditLife, EditSci, AddLibraryAircraft and ListJobFiles. Those files have the same kinds of overlong or early-wrapped JoinLines calls and loop headers.

No logic changes, so the existing tests should be enough to show behaviour is unchanged. The useful thing to pin down is message text. Any test that compares the strings from SamplesRefusal, the save prompt, the close-while-running warning or the back-calculation summary verbatim would catch a literal being altered during reflow. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed styles.